The vocational screen's questionnaire keeps track of where the pupil is through several independent yes/no flags. Nothing stops them from contradicting each other, and leaving the questionnaire resets only some of them. This makes the back arrow, the proposal clicks and the community recording hard to reason about, and easy to break. The screen should have one clear notion of what it is showing at any moment, so that each handler acts on that state alone. Tests should also stop poking at the screen's public internals and find its controls by their names.

Today TForm3 describes its state with questionnaire_, questionsStep_, proposalsStep_ and titleShown_, plus titlesPath_ and placesPath_ for the two non-questionnaire paths. Each handler combines them differently. ListGMClick bails on !proposalsStep_ || titleShown_. recordCommunity needs questionnaire_ && titleShown_. BitFleGMizClick is a chain of ifs that must be tested in the right order, because proposalsStep_ stays true while titleShown_ is also true. chooseProposal flips three flags at once, and BotSalirCuesClick resets four but not the path flags. The flags really encode one position in a sequence: start, titles, places, or one of the questionnaire's steps (fields, activities, proposals, a chosen proposal on the map). The cleanest fix is to say that directly with a single enumerated view_ held by the form.

I prefer an enum over keeping the flags and adding assertions. The order of the BitFleGMizClick ifs then becomes a switch over every value, and the compiler can warn when a new view is added without being handled. I list Start, Titles, Places and Fields explicitly as no-ops rather than using a default for that reason.

Each condition has to carry over exactly. The list's draw lambda uses the bullet while proposalsStep_ is set, and that includes the title-shown state, so it becomes Proposals or ProposalTitle. The ListGMClick guard reduces to view_ != Proposals. The check after chooseProposal becomes "is it now ProposalTitle". HeliPeque hides only in ProposalTitle. BitFleGMdeClick's "not yet in questions" test becomes "in Fields". It then moves to Activities, and later to Proposals. Going back from ProposalTitle lands on Proposals, from Proposals on Activities, and from Activities on Fields with the earlier field selection restored. recordCommunity only needs ProposalTitle, since that value already implies the questionnaire. inQuestionnaire() stops being a stored flag and is probably derived from the view being one of the four questionnaire steps. The lambda for titleChosen in createControls sets Titles instead of the two path flags.

The exits are the delicate edge. The near-home shortcut used to clear questionnaire_ before calling botLug2Click. BotSalirCuesClick cleared the four questionnaire flags before showStart. Both now rely on those callees setting the view, presumably to Places and Start, and that still needs a look. Otherwise a stale ProposalTitle could survive into the start screen and let recordCommunity fire. startQuestionnaire simply sets Fields.

At the same time I am tightening the form's surface. The FpWhereView pointer becomes a private where_. Its panels, heading, blink timer and map panel are reached through accessors such as mapPanel() instead of public members, and FpFamilyLists and FpTitlePages get the same treatment. Most slots move to private in the header. Tests that read form->ListGM or form->TimerReduce must instead look up controls by object name, which is why pilot and bubble also get registered names. The header gains a view() getter and a places() accessor so tests can still observe state without touching the raw members.

The questionnaire screen test should walk the real sequence. Pressing forward with no field chosen changes nothing. Choosing a field leads to activities, then proposals, then a chosen proposal on the map with the small list. The test should check that every back arrow returns exactly one step and that the field selection is restored. Clicks on the big list must be ignored outside proposals. Community recording must happen only while a proposed title is shown. After leaving, a fresh questionnaire starts clean at the fields.